Once the keychain store is refused, because the keyring was locked, declined or absent, it keeps failing every call until something calls askAgain(). Unlocking the keyring in another program, or a keyring service starting later, goes unnoticed, so polling stays stuck on stale keyring errors. The store should clear a "locked" refusal by itself when the keyring reports it was unlocked. Interested parties, such as the poll engine, should be told when the keyring may be usable again so they can retry at once.

Today the store's State keeps an optional CredentialError called refusal. Only askAgain() clears it. The keyring object may already report changes, but the store never subscribes to them. I want the constructor to subscribe through keyring->watch. The callback must hold a weak_ptr to State, not the store, because the keyring can outlive the store, and a callback that fires later must do nothing. On an unlocked change I reset the refusal only when its kind is locked. A decline or a missing keyring is still the user's answer, and an unlock elsewhere does not undo it.

For watchers I keep a list of QPointer contexts with callbacks, so a destroyed context drops out without an explicit unwatch. The list is pruned before each notification, and the loop runs over a copy. A callback may then add a watcher or delete its own context without breaking the loop, and a context that dies mid-loop is checked again before it is called. The header comment and the CredentialStore interface need the new method, and PollEngine should register itself through it. Tests should check three things in child processes: a locked refusal read is followed by "told" and then a successful read once another program unlocks, a service appearing after the calls is reported, and a destroyed context is never called.